When a run fails partway, or is killed, the result folder can be left holding a mix of the new run's files and the earlier run's files. The files a run writes, including forecasts and charts written after the estimation, should all be put in place together or not at all. Also, when no model can be fitted, the user should be told why.

Today runModel writes its result files through whatever file system sits in options.files. The command line gives it a RecordingFileSystem and then writes forecasts and the simulation on its own afterwards. Each file lands as soon as it is written, so a failure after the estimation leaves the earlier run's set partly overwritten. I want a run file set that keeps every file until a single commit. RunOptions gets a pointer to that set. When the pointer is null, runModel and runDelayScan build their own set and commit it at their end, which keeps the desktop program unchanged. When the caller supplies a set, the caller commits it after forecasts and charts, or discards it on any failure. A second type on the options is not enough by itself, because the caller also has to pass the same set on to the later writers, such as the simulation. Predictions or forecasts that this run does not produce have to be superseded, so an earlier run's copies do not stay beside the new set.

RunOutcome gains a record of the files that runModel committed on its own. It also gains a cause string for a run that ends without a model and without a notice. That cause distinguishes thresholds given twice or out of order, a constant series, and collinear lags. Tests should check several things: a failure before the commit leaves the earlier files intact; recovery completes a commit that was killed part way, in both the result and plots folders; and each of the four cause texts appears.